The source files still wrap long declarations and calls at the old, narrower line width, and their trailing comments are aligned to inconsistent columns. The maintainers want everything reformatted to the wider line limit now in use, so that diffs stay clean and style tools stop flagging these files. Behaviour must not change.

In this file the signature of HXRCreateIntermediateData spreads its seven parameters over three lines. Its argument check (inkNum against 1 and kHxrMaxInkNum, width, elementSize being 1 or 2, withIntent at most 1, clearPos between -1 and inkNum) wraps before withIntent. The signature fits in fewer lines at the wider limit. The matching declaration in the header, the TNMX converter declarations and definitions, and the comment columns in HXRIntermediateData and HXRColorCvtTNMX have the same problem. I want to rewrap all of them together so the formatter reports nothing anywhere, instead of fixing one file at a time.

The task is pure layout. I keep every condition, its operator and its order exactly as they are, and I change no parameter types or names. The header and the source must still declare identical signatures. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check run on these files should come out clean.